The conditional doubling step in the left-to-right powering of 2 is written out by hand in two AVX-512 kernels, pow2_vectors and order_group, and its range argument lives in a comment in only one of them. The step should live in one shared helper, stated and justified once, with neither kernel changing behaviour.

Both kernels square with lanes_montgomery and then, where the lane's exponent bit is set, compute twice = x + x and keep the unsigned minimum of twice and twice − 2p. In order_group this is a masked min, with the comment explaining why the result stays below 2p. In pow2_vectors an unmasked min builds doubled, and a masked mov then writes it where set and not halves. I want a helper beside lanes_shoup and lanes_reduce that takes x, a mask and a broadcast 2p and does the masked min. Folding the mask into the min also serves pow2_vectors, because that masked mov of the doubled value is the same operation. The range note moves onto the helper, leaving a short reference in order_group.

The precondition is x < 2p in every lane, and the squaring's output provides it. Twice is then below 4p. Where twice < 2p, twice − 2p wraps and the min keeps twice; otherwise the subtraction wins. Lanes outside the mask keep x unchanged. In pow2_vectors the halved lanes are still written afterwards, so results should match exactly. A test should compare both kernels against scalar pow2 and order results across mixed exponent bits, including lanes whose doubled value lands right at 2p.